The same UI colours (black, red, grey, light green, light yellow, blue-grey) are defined separately in the main window header, the transmit loop, the message editor and the keyboard handlers. The palette-setting helper is also repeated. Consolidate them so every part of the program shares one definition, and a colour change cannot drift between places.

Right now the main window header carries a Colours namespace of inline QColor constants. TransmitLoop redeclares Red, Black, BlueGrey, LightGreen and LightYellow, MessageEditor redeclares Black, Grey, LightGreen and LightYellow, and KeyboardHandlers redeclares Black, each as anonymous-namespace copies with the same RGB values. MessageEditor also has a private SetBackground that sets QPalette::Base, and TransmitLoop repeats those three palette lines inline in HoldStatusBanner. I want one shared platform header that holds the colours and the SetBackground helper. Every file includes it and refers to Colours::Black and the others by name.

Keeping the namespace in the main window header would make the subsystems depend on the window, which is backwards. A small platform header fits beside Clock and RichText. The main window header then drops its QColor include and its namespace, and includes the new header instead. Other files that used Colours:: through the window header probably still compile through that include, but they need a look. Nothing changes at runtime, so the existing behaviour tests should still pass and the build must succeed.